The document-features inspection cannot judge an embedded PDF file as a PDF/A document in its own right. It only looks at the structure tree. Catalog-level rules that depend on whether an embedded file conforms cannot be decided today. They need a way to validate those bytes against a profile.

Right now `document_features::inspect` takes only the context and the demand, and it runs just `inspect_structure`. Judging an embedded PDF means running a whole validation on its decoded bytes. That machinery belongs to the pipeline, which sits above this layer, so this header cannot call it without the layering going the wrong way. I'll declare a callable, `EmbeddedPdfValidator`, here. It takes a byte span and a profile and returns `Result<bool>`. The pipeline builds it and passes it in. Its contract: true when a lazy run finds the bytes conforming, false when the run fails to read the file, and an error when a safety limit is hit. Most failures then count as non-conformance, while exceeded limits still stop the outer run.

The new parameter defaults to empty, so existing callers keep compiling. An empty validator also marks the run of an embedded file, which stops recursion. The implementation forwards it to `catalog_features::inspect`. The pipeline has to turn its entry point into a `run_inspections` that accepts a shared `RunState`, so the decode budget spans the nested runs. Tests should cover three cases: an empty validator makes no nested run, a read failure yields false, and a limit error propagates.